A very wide strip of frames cannot be scrolled to its end. The horizontal scroll bar's range tops out at 16-bit values, so with many frames or very wide frames the thumb stops short and the last frames are never shown. Scrolling should reach the last frame of any strip the picture box can hold, whatever its width.

The scroll bar wraps QScrollBar but exposes Value, Max, LargeChange and SmallChange as std::int16_t. The getters cast Qt's int results down, and the setters take int16_t, so any range past what 16 bits hold is cut off or wraps before Qt sees it. A strip of many frames, or one with a huge frame, is wider than that. So Max comes out wrong and the end of the strip is out of reach. QScrollBar already works in int. The plain fix is to widen the whole interface to std::int32_t and pass values through without casts. I could scale positions down to fit 16 bits, but that costs precision, it puts a conversion factor in every caller, and it buys nothing since Qt already stores 32-bit values.

Callers that compute Max from the strip width, or keep Value in a short variable, probably still need a look. Any int16 arithmetic there would truncate before it reaches the bar. The header comment should say why the properties are 32-bit. The Change semantics stay as they are. A test should drop strips that are wide either by frame count (many 300-pixel frames) or by frame width (two frames 65535 wide), push the bar to its maximum, and check that the last frame comes into view.